Each config section's list of dataset names includes signature datasets. Signatures are produced by signing and are never typed in TX2, so they should not be listed among the datasets a user fills in. The field paths collected for each section should stay as they are.

In BuildSection I walk tree.DataSetList() and push every dataSet->Name() into section.datasetNames, in creation order. Nobody enters signature datasets by hand, so listing them there is wrong for whatever consumes that list as the set of datasets to type. The fix is to skip a dataset when its XPath contains "/Signature/". I match on the XPath rather than on Name() because the name alone probably doesn't tell me reliably that a dataset sits under a Signature element. The path segment does.

I only filter the name list. The XsdFields loop still runs for every dataset, so fieldPaths keeps the same entries it collects today. The skip has to cover only the datasetNames push and not the fields loop. A signature element at the top of the path with no trailing slash would slip past this match, so that case is probably worth checking. A test should check that a schema with a Signature block leaves its datasets out of datasetNames while the other names keep their order. I'll also update the member comment to say signatures are left out.